Ticking rows in a grid (a local "selection" field such as FLAG) is treated like editing data. A tick needs the record in edit state, and a cancel loses it. Worse, with cached updates, posting a record that has no real change (only a tick, or a rule that sets a value the field already holds) marks the row modified. A later save then writes the whole row back and silently overwrites corrections another user stored in the meantime. Ticks should be pure selection state. They should survive cancels and reopen cleared. A save should write only rows whose data actually changed.

Today, in cached-updates mode, post() looks only at the row's status. If the row is Unmodified, it moves row.values into row.original and marks the row Modified, whatever the edit buffer holds. A focus that came and went, a view that calls edit() before setting a tick, or an onChange rule that writes back the same value are all enough to queue the row. applyUpdates then issues a Modify with our stale copy of every column, which undoes another connection's UPDATE on that row. Ticks themselves probably go through storeValue and the edit buffer today, so they drag the record into edit state and are lost on cancel. I want to check that path before relying on it.

I need two things. First, a way to say which fields are selection state. Second, a post that only counts a row as changed when a non-selection field really differs. For the first, I'll keep a list of names on the query, set through setSelectionFields. markSelectionFields sets each Field's m_selection by case-insensitive name, and setupFields calls it again so the declaration holds for every later opening. I don't want a per-Field flag set by the caller alone, because setupFields may rebuild field objects whose names change between openings.

For the tick itself, storeSelection writes the value straight into the kept row, into row.values and row.original alike. In Edit state it also writes into m_editBuffer, so the record on screen shows the tick. That means neither cancel nor cancelUpdates takes it back, and oldValue agrees with the current value. RowValues may be shared with the packed rows, so each one that is not owned yet is copied before it is written, and a null RowValues is skipped. The state and m_modified stay untouched, and onValidate, notifyRecord and onChange still run. An empty dataset, or a cursor out of range, throws the usual EDatabaseError. The Field setters still have to route a selection field here instead of to storeValue. During Insert, the tick should probably stay on the normal path so it belongs to the new record. That part lives with Field and still needs doing there.

For post, editChangesRow returns false when nothing is modified. Otherwise it compares each non-selection field of the edit buffer against row.values after normalizeValue. The comparison needs care. Null equals only null. Numbers compare as doubles, so an integer 10 and a float 10.0 are equal. Equal type ids use ==, and mixed non-numeric types fall back to string comparison. The Unmodified-to-Modified transition then also requires editChangesRow. The immediate-write branch stays as it is.

A row that is already Modified or Inserted stays on its existing path. That is fine, because a real earlier change must still be saved. Reading again drops ticks, because fresh rows come from the database.

The test should cover several things. A tick in browse state fires neither beforeEdit nor beforePost. A post carrying only a tick and a same-value set leaves updatesPending false and both rows Unmodified, and oldValue shows the tick. Another connection's update to those rows survives a later applyUpdates, while a real edit on a third row is saved. Ticks survive cancel and cancelUpdates, while real changes are reverted. An appended record keeps its tick as Inserted. Reopening clears ticks but keeps the declaration. Setting a tick on an empty dataset throws.